Two fuzz harnesses each carry their own copy of the logic that picks a pixel buffer length from one input byte: exact, a few pixels short, longer than needed, or tiny for refused sizes. The copies can drift apart. They should share one definition with unchanged behaviour, so fuzz inputs keep meaning the same thing.

Today TakeFrame in this harness, and the LLVMFuzzerTestOneInput entry in another harness, both compute the buffer length inline from the `mode` byte. When `need` lies between 0 and the limit, the low two bits choose the length. Values 0 and 1 give exactly `need`. Value 2 gives `need - 1 - (mode >> 6)`, which is one to four short. Value 3 gives `need + (mode >> 2)`. The result is then clamped at zero. When `need` is out of range, the length is `mode >> 2`, so 0 to 63. The only difference between the two copies is the limit: kMaxFramePixels here, kMaxBufferPixels there.

I'm moving this into a helper in the shared fuzz header next to TakeText and MixBits, with the limit as a parameter. Both call sites pass their own constant. Because the mapping stays exactly the same, existing corpora still produce the same lengths. The negative-`need` case keeps its small lengths, and the clamp still covers `need == 0` in the short case. A small test should check each `mode & 3` branch, the clamp, and the out-of-range path.